When a rule finds a whole organisation name or street address, the recogniser's fragments of that same name still compete with it during resolution. A place at the front, a single char read as an organisation or person, a person name in the middle of a care home's name, or a piece that runs in from the words before or out past the end can all break up the rule's span. The wanted outcome is that the rule's whole organisation or address comes out as the one span, and none of the recogniser's pieces survive. This matters because split names are redacted or labelled wrongly.

Right now `resolve` decides overlaps partly by `steps::priority_rank`, and the test above this one checks that an unsure hit outranks a recogniser hit on the same chars. Nothing yet states what happens when a rule's O or A span is covered by several recogniser spans with different kinds and edges. The recogniser probably splits long Chinese names into a place plus the rest, and a pair of chars like 康宁 reads as a person. It also does not keep to the rule's edges: its pieces can start in the words before the name, as in 入住雁塔区, or end past it, as in 养老院三年. Any of these that wins breaks up the whole name.

I want the rule's whole span to win whatever the pieces are: a leading address, a single-char O or P, a P inside, an O that crosses an internal boundary like 松龄路康 inside an address, and pieces that run past either edge. The last case matters. Logic that only looks at pieces fully inside the whole would leave those fragments in the output, so the check has to cover partial overlap too. I still need to confirm how `resolve` treats ties and crossings today. The rule should also win only against recogniser pieces, not against other rules. The existing ranking between unsure and recogniser hits must stay as it is.

The test is table-driven. Each case places the whole span with `t.at` as Rule, adds the pieces as Ner, and puts the whole last in the input so that input order cannot hide the result. It expects `resolve(spans, t.ct)` to return exactly the whole span, with the case's text printed if it fails.